The Options dialog is locked to a fixed 453×333 size. With a larger system font or longer captions, the tabs, labels and controls get clipped. The dialog should stay fixed-size, keep at least its designed size, and grow to fit its contents at the current font.

Right now OptionsDialog calls setFixedSize(453, 333) right after setting the window title, before any tab or control exists. That size is the design's size at the design font, and nothing adjusts it. At a bigger font the QTabWidget's tab captions and each page's contents need more room than the dialog gives them. The scan dialog and main window are being reworked the same way, growing with the font, so the options dialog should do the same.

I want to keep it a fixed dialog rather than make it resizable. So I move the size call after the layout is built and use layout->sizeHint().expandedTo(QSize(453, 333)). That way it never shrinks below the design and only grows when contents need it. One edge case: if the tab bar shows scroll buttons, its size hint can be narrower than all the captions, so the hint would be too small. I turn scroll buttons off on PageControl1 so the hint covers every tab. A test should check that the dialog is at least 453×333 and that at a large font every tab caption and page fits inside it.